When the simulator is not connected and the configured refresh interval is zero or negative, the engine retries the connection with no pause at all, spinning through attempts. Reconnect attempts should happen no more than once a second, while keeping the existing upper bound on the reconnect pause.

In `Engine::pause`, a disconnected link takes `std::min(settings.intervalSec, kReconnectPauseSec)`. That caps the wait at the reconnect limit, but it puts no floor under it. An `intervalSec` of 0 or below passes straight through, so the loop probably hammers the simulator lookup. I'm replacing the min with `std::clamp(settings.intervalSec, int32_t{1}, kReconnectPauseSec)`. The lower bound of 1 is not above `kReconnectPauseSec`, so the clamp's precondition holds. `int32_t{1}` keeps the argument types equal for the template. The comment on `kReconnectPauseSec` also gives only the upper bound today ("at least this often"), so I'm rewording it to match.

I could reject bad intervals where the settings are read. But those settings may come in through more than one path, and clamping here covers all of them in one place. I'm leaving the connected branch alone, and the later cap at `kSmoothPauseSec` stays as it is. I still need to confirm that `<algorithm>` is included for `std::clamp`. A test should use a disconnected link and check the pause for these intervals: 0 and a negative value give 1, a value between 1 and 10 passes through, and a larger value gives 10.